When a writer is killed between reserving a target name and renaming its file over it, the empty reservation file stays behind. The sweep that clears such leftovers can only tell it apart from an unrelated empty file by age: it waits until the file is over a minute old. Fresh leftovers therefore linger, and any empty, unlocked file of this user at that name counts as the reservation. The record a writer keeps should also say exactly which file it made at the name, so the sweep can remove that file at once and leave any other file there alone.

Today `RenameNoReplaceAt` writes the record through `WriteRecord` before the reservation exists. `WriteRecord` unlinks any old record, creates a new one exclusively, writes the target name, closes it and returns an errno. Only then does the code create the empty file at `to`. So a record holds a name and nothing else. The sweep's reader, `RecordedName` in another file, reads that name back. `RemoveReservation` then removes the empty file if `FileLeftBehind` says it is old enough and it is unlocked. The record cannot identify the file, so age is the only guard.

I want the record to carry the reservation's device and inode once the reservation exists. The order matters. The name has to be on disk before the empty file is made, or a kill in between leaves a reservation no record points to. The identity only exists after `openat` and `fstat`. So I split the write into two steps. `StartRecord` creates the record and writes the name as before, but keeps the descriptor open, returning -1 with errno set on failure. After the reservation is made and stat'ed, `FinishRecord` appends a NUL and "dev ino" to that same descriptor. I append rather than rewrite the record, because the existing comment warns that fusefat loses a file's clusters when an open file is cut back and written. Reopening and rewriting the record would run into exactly that. Each name still gets a freshly created record.

Some care is needed around errno. I capture `openat`'s errno for the reservation before closing the record, because `close` may clobber it, and return that captured error when the reservation could not be made. The record is closed on every path. If the reservation was never made, it keeps only the name. The later rename failure also needs its own variable, since `error` now holds the earlier value. `FinishRecord` ignores a short or failed write on purpose. A record without a usable identity is still valid: the reader reports it as not made, and the sweep falls back to the age rule. The same fallback covers records left by earlier versions, which hold only a name.

The reader moves next to the writer as `ReadReservationRecord` and returns a `ReservationNote`. Its buffer grows to NAME_MAX plus room for the identity. The name is everything before the first NUL and is rejected when it is empty, longer than NAME_MAX, "." or "..", or contains '/'. The keep-only-regular-files-of-this-user-never-through-a-link checks stay. If text follows the NUL and `sscanf` reads two numbers, `made` is set with `dev` and `ino`. Otherwise the note carries just the name. The caller in the other file drops `RecordedName` and its `<climits>` include. It probably also needs a look to confirm that `RemoveReservation` compares dev and ino when `made` is set, and still requires a regular, single-link, empty, unlocked file of this user.

The header comment on `RenameNoReplaceAt` should say the record also names which file the reservation is. The new struct and the reader get declared there too.

The sweep test should pin down three cases, each with a fresh record and reservation. A record whose identity matches the empty file makes both the private folder and the file go. A record naming another file's identity leaves the reservation in place. A private folder still held by its writer keeps both. The records the test writes must use the same NUL-then-"dev ino" layout that `FinishRecord` produces.